When a CSV import is refused, the failure message lists every refused row and its reason. A file with thousands of bad rows makes the message unreadable and keeps a huge list in memory. The message should list only the first refused rows, still give the total count, and say how many more were refused after those shown, so a person can read it.

Today `RefusalMessage` takes the refusals as a plain vector. It builds its opening line from `size()` and then writes one "line N: reason" entry for every element. `ImportCsv` checks `empty()` on that vector to decide whether to fail. Nothing caps how many entries there are, so every bad row adds another line to the message. Quoted cells can also be long, which makes each line long. The refusals type is changing into a class that keeps only the first `MaxListed` entries but counts all of them. The fix belongs in that type and not in the message. Trimming only at message time would still hold every refusal in memory while the rows are imported.

In this file the header has to use `Count()`, `ImportCsv` has to use `Empty()`, and the loop has to go over `Listed()`. After the list comes a trailing line, "... and N more refused row(s) after these". It appears only when `Count()` exceeds the listed size, and it uses the singular form when exactly one more was refused. While I'm here I also move `table.Rows` into `SingleByteRows`, because a large file's rows need not be copied. That means `table` can no longer be const. Tests should pin down three things. At exactly the cap, the message has no trailing line. At one past the cap, it reads "1 more refused row". The total in the first line always matches all the refusals, not the listed ones.